The config reader has several gaps. Listen addresses are checked by hand-rolled code that differs from the metrics endpoint's check, and it does not normalise hosts, so the same address written two ways can slip past the clash check. A ";" inside a value silently cuts the value short with no notice. A line without "=" could echo a password into an error message. A world-readable file holding a password gets no warning. I want one shared address parser with reasons for refusal, plus warnings for the cut values and the readable password file.

Today parseListen splits on the last colon and checks the port with its own number helper. It then checks a bracketed host with a loose character-set test for IPv6 and a dotted-quad test for IPv4. It returns only true or false, so the caller cannot say why an address was refused. The host is stored exactly as written, so clash, which compares listenHost and listenPort, treats 127.000.000.001 and 127.0.0.1 as different. Meanwhile metricsListenAddress does its own rfind plus inet_pton. I want both to go through parseHostPort from link/host_port.h. That gives one grammar and normalised hosts, and parseListen gains a why out-parameter. Adding a fourth argument means every caller of parseListen has to be updated to pass and report it. I need to check those callers.

On the scanning side, the store ends a value at the first ";" outside double quotes. Our scanner should match that, so I'm documenting it on ScannedIni. ConfigEntry gets a cutAtSemicolon flag for when the ";" came right after the text. I'm only guessing that this is the case people mean by accident. It also gets an assignment flag for lines with no "=". For those lines key holds the whole line, which might be a bare password, so the refusal uses a fixed message, kLineWithoutEquals, and never the text. configWarnings reports "FILE:LINE: [section] key: ..." for each cut value. It names the key but never the value. passwordFileWarning is a pure function taking the two booleans, so the stat call stays with the caller and the function stays testable.

Tests should pin down several things: normalisation feeding clash, e.g. [0::1] against [::1]; that the why text comes out on refusal; that the section prefix appears only when a section exists; that no value shows up in any warning; and that the password warning is empty unless both flags are true.